Writing to a file opened for reading only behaves differently depending on the platform and on how the file was opened. A C stream fails with a bare EBADF cause, while a descriptor-backed file reports READ_ONLY. Both should refuse at once with the same READ_ONLY cause on every system.

Right now each platform's FileStream has its own Write. On the stream-only platform it just forwards to StreamWrite, so an "rb" stream goes to fwrite and comes back with whatever cause EBADF maps to. The other platform returns KIVFS_ERR_READ_ONLY only when there is no stream_. NativeFile hides the difference with its own writable_ check, which means the rule lives above the layer that ought to own it. I want FileStream itself to remember that it was opened read-only. It should refuse in a single shared Write, and the per-platform Write copies and StreamWrite go away.

On the C-stream path, "read-only" means the mode starts with 'r' and contains no '+'. That makes "r+" and "rb+" writable while "r" and "rb" are not. The descriptor path sets the flag where request.readOnly takes the direct branch. Write has to set put to 0 before it refuses. Once that works, NativeFile can drop its check. Tests should cover "rb", "r", "r+" and "w" on both open paths. They should expect READ_ONLY with put at 0 for the first two and normal writes for the others.